The test fakes for the STUN server and the UPnP router keep their per-test behaviour switches as plain fields. The tests set these switches while the fake's serving thread reads them, which is a data race that thread sanitizer runs flag. Make these fakes race-free so the tests stay clean under sanitizers.

FakeStunServer exposes answerChangeIp, answerChangePort, mangleIds and malformed as plain bools. Tests toggle them from the test thread, and the server's answering code reads them, probably on its own thread while the tests run. That unsynchronized access is undefined behaviour and gets reported by race detectors. The fix is to make each flag a std::atomic<bool> with the same defaults (true, true, false, false). Brace-initialised atomics still accept plain assignment like server.malformed = true and convert back to bool when read, so test code that writes these fields keeps compiling. The reading code probably does too, though I should check that nothing copies the object or takes a bool& to a flag.

I prefer atomics over guarding each flag with a mutex. These are independent one-shot switches with no invariant that ties them together, so atomics are enough and need no extra locking at every read. The router fake changes in the same spirit. Its refuseAddUdp and keepOpen become atomics, and because its held map is a real container, access to it goes through locked helpers instead of direct indexing. The goal is that sanitizer runs of these tests no longer report races, while test behaviour stays the same.